When the version text in the option list has a character the device cannot show, the error message quotes it in a way that can come out as a bare "?" or a garbled byte. The message should name the offending character clearly, for example by its code point when it has no visible form, and match the other device-text fields.

In COptionListExchange::Prepare, a versionText that fails JsonToDevice produces a message built from Utf8ToCp1252(bad). The generic CJsonFields::DeviceText path uses Utf8ToDisplay instead, so the two messages already disagree. Both also go wrong for characters outside the displayable set: the user sees "„?“" and cannot tell which character was meant. I want one helper in the device-string unit that both call sites share. It returns the displayable form when there is one. Otherwise it decodes the UTF-8 sequence, using SequenceLength for the length, and formats it as U+XXXX.

The helper needs some care at the edges. A real "?" in the input has to stay "?". An empty or truncated sequence, or a lead byte giving a length under 2, returns the raw bytes unchanged. Here I pass false for cyrillic, since this call used no Cyrillic mapping before. Tests should pin down a four-byte emoji giving "U+1F600", a literal "?", and a truncated sequence.